When zenbro or tolvekin is started with QT_QPA_PLATFORM=wayland but without XDG_RUNTIME_DIR, it should end the way it already does without any display: status 1, no crash, and exactly one line on the standard error containing "ディスプレイを開けません". The player should get one clear reason, not toolkit noise.

The start-up tests already cover a missing display and a display that never answers, and both programs answer with one line and status 1. A Wayland session without its runtime folder is a different route. There, Qt probably prints its own warnings about the missing folder and the failed connection, or aborts while loading the platform plugin. Either way the stderr has more than one line, or the run counts as a crash. I still need to look at how each program's start-up reaches the wayland plugin and where the extra output comes from. Then I can make that path give the same message the no-display path gives, instead of adding a separate Wayland message.

The test reuses WithoutDisplay(), sets the platform to wayland and removes XDG_RUNTIME_DIR. It runs both ZENBRO_PATH and TOLVEKIN_PATH under SCOPED_TRACE. For each it checks no crash, status 1, exactly one newline on stderr, and that the Japanese phrase is present. Counting newlines catches stray Qt warnings, and the crash check catches an abort that ends the program by a signal.